Today, asking for a password reminder replaces the player's password at once with the mailed one. Anyone who knows a user name can therefore lock a player out of the password they know. Requesting a reminder should take nothing away. The mailed password should work alongside the current one, but only for a day. Whichever of the two the player logs in with first stays, and the other stops working. Existing databases must keep their users when the server is upgraded.

Right now `UserStore::find` reads five columns (id, name, password_hash, mail, country) and builds a `User` from them. `setPasswordHash` simply overwrites password_hash, and that is what the forgot flow leans on. A second password has to live next to the first, so the users table needs a reminder hash and an expiry time. `find` reads both and treats a NULL reminder_hash as "no pending reminder". The `User` value gains optional `reminderHash` and `reminderExpiresAt` fields. Filling it field by field reads better than a growing positional initializer. I should confirm `Query` offers an `isNull` check.

The store gets three narrow operations in place of `setPasswordHash`. `setReminder` stores the hash and expiry. `dropReminder` clears both when the old password is used. `adoptReminder` moves reminder_hash into password_hash and clears the pair. I make `adoptReminder` conditional on reminder_hash still equalling the hash that was verified. If another reminder arrives between the read in login and this update, the update then does nothing, rather than promoting a password the player never typed. I keep the expiry comparison in the service, because the store has no notion of "now". Every caller of `setPasswordHash` has to move to the new calls. The service also needs a 24-hour lifetime and must write the expiry when mailing.

Old database files lack the new columns. The schema setup probably has to add them and record a version in user_version, and opening the file a second time must not try again. Tests should check several things. An old-layout file keeps its user and gains working reminder columns across two openings. Logging in with the old password retires the mailed one, and the reverse. The stored expiry is about a day ahead, and a past expiry rejects the mailed password while the old one still works.